During a download, the server thread keeps waking for transfer deadlines that have already been moved later. A fast lock-step download should leave the server sleeping until the transfer's real next deadline, while still answering new requests and letting shutdown get through.

After each handled datagram, AfterHandling removes a transfer that has ended. Otherwise it lowers m_nNextDue to the transfer's Deadline() through std::min. That value only ever goes down. Each answer pushes the transfer's deadline later, but m_nNextDue stays at the earlier time. The thread then wakes for a deadline that no longer applies, finds nothing due, and goes back to waiting. With a client that acknowledges every block at once, this happens again and again. When exactly one transfer exists, it has to be pTransfer, so its Deadline() is the true next due time and I can assign it outright.

With several transfers, the min stays as it is. Getting an exact value there would mean scanning every deadline, and waking early a few times is harmless. Reflowing the FormatStatus call for the error text is layout only. A test should run a long download against an eager client and check that it keeps going, that a second request is still answered, and that shutdown still gets through.